The subcontroller test files cannot be built together in one translation unit. Several of them declare file-local helpers under the same names: the logging-module filter, the "inconsistency" message constant, and in others the parameter case structs. Combined, these names clash and the build fails. I want the backplate tests, along with the sound-ID, common-settings and advance-mode tests, to compile side by side without any name collisions. Their assertions should keep checking exactly what they check today. This matters because the test suite is meant to build as a whole.

Right now the backplate test file declares two constants inside an anonymous namespace. One is a `module` vector holding "BackplateModeSubcontroller", which the assertions pass to `errorsOf` and `linesOf` to filter captured log lines. The other is an `inconsistency` C string, the message the subcontroller is expected to report when a stored record does not match the current data structure. The sound-ID tests declare their own `module` and `inconsistency`. The common-settings tests have a `Module`, and the advance-mode tests have `modules` and `inconsistency`. Each file is fine on its own, because an anonymous namespace gives these names internal linkage per translation unit.

The trouble starts when these sources end up in the same translation unit. That is probably a unity build or a runner that includes the test files together. At that point each anonymous namespace merges with the others, and two definitions of `module` or `inconsistency` become a redefinition error. Parameter structs with generic names such as `RefusedCase` or `DamagedRecordCase`, and a `band` helper, are exposed the same way. The fix for this file is to give its constants names tied to the subcontroller under test: `backplateModule` and `backplateInconsistency`.

I could instead wrap each file's helpers in its own named namespace, or turn off unity compilation for the test target. A named namespace changes more structure than it needs to, and switching unity off only hides the problem. A prefix that says which subcontroller a constant belongs to is the smallest change, and it reads well at each call site. The other files get the same treatment: `soundIdModule`/`soundIdInconsistency`, `SettingsModule`, `advanceInconsistency`. Their case structs become `RefusedChannelCase` and `AdvanceDamagedCase`. In the advance file, the unused `modules` vector and the `band` helper are simply dropped, since presumably nothing there needs them any more.

Every use site in this file has to follow the rename. That covers the voicing-answer parameterised test, the fetch-order test, the refused-tone-band test, the damaged-record parameterised test, the two `applyLastSettings` tests, and the no-BPEQ fixture. In the damaged-record test, `backplateInconsistency` feeds two comparisons. One is the `QStringList` returned by `unpack`, through `QString::fromLatin1`. The other is the logged error line, which is "E " followed by the same text. I need to be careful that a blanket rename touches only identifiers. If the text inside the literal changes, it will no longer match the message the subcontroller actually produces. That literal needs a look once the rename is done, in this file and in the sound-ID and advance files as well.

A few things stay as they are. Everything in this file remains inside its anonymous namespace. The `zelRecord` JSON constant and the fixture classes keep their names, on the assumption that no other test file uses the same ones, though that is worth checking across the suite. The names in the other files are chosen so that no two of them collide with each other or with the backplate ones.

No new test is needed; the existing assertions are the specification. What they must keep pinning down is the exact sequence of debug lines during fetch, the "E Failed to change bass value" error, the inconsistency message both as returned and as logged, and the empty log for the device without BPEQ. The real check is that all of these test sources compile together in one translation unit, and that each test still passes with its expectations unchanged.